Each new two-player game keeps the previous game's stars around the start position, so with repeated play the star fields build up, game after game. Every game should start with fresh star fields. The waiting screens (pause, countdown, after-game) also need to wait in a way that tests can drive from a scripted clock, not only through Allegro's real sleep.

tpmode_init resets both ships and calls create_stars(1) and create_stars(2), but it never empties p1_stars or p2_stars. Whatever the last game left behind stays in the vectors. Each new game then adds another batch around the start place, so the fields keep growing. The simple fix is to clear both vectors right before the create_stars calls. I want the same fix in the one-player and pvp init functions, because they have the same flaw. Clearing p2_stars in one-player mode costs nothing and keeps a stale field from showing up if mode 2 draws it later.

The pause, countdown and after-game waits call rest directly, so a test can't script them. I'll route them through the shared wait_ms function pointer, which defaults to Allegro's rest. The polling waits go from 1 ms to 10 ms, which is still fine for catching key presses. The one-second countdown waits keep their length. A test should check that running init twice leaves the star field the same size as a single run, and that the ESC and pause loops wait only through the stubbed wait_ms.